The change journal records package upgrades, Flatpak deployments, kernel and firmware changes, the sleep mode, the power daemons and the power profile. It does not record GNOME Shell extensions being enabled, disabled or updated. Extensions run inside the shell and are a common cause of rising CPU or power use, so when a rise is investigated the journal misses a likely suspect. The journal should note each extension that is enabled, disabled or changes version, under its UUID with its version. The first look should only remember the current set, and simulations should be able to supply the list from a file.

Today ChangeJournal takes a root path and a single optional PowerStack pointer. pollSlowly is the place for sources that have to ask other processes. It runs at start and once per averaging period, and today it calls only pollPowerStack, saving state when that reports a change. The extension list comes from gsettings plus each extension's metadata, so it belongs beside the power stack and not in the cheap file-based poll. I could add a second nullable pointer to the constructor, but a third such source would make the signature worse still. So I'll bundle the asked-for sources into a small ChangeSources struct, none of them owned and each allowed to be null. RecorderOptions gains an extensions pointer that defaults() copies from the host, and PelloxManager passes both pointers through. For a simulation, the host facilities build a file-backed GnomeExtensions under run/pellox-sim next to the power-stack file. For a real machine there is no source yet, so it stays null.

pollExtensions keeps a dictionary from uuid to version under a new "extensions" state key. If the read fails it returns false. If nothing changed it returns false. When there is no stored entry it only remembers the current set. Otherwise it records enabled for new uuids, enabled with old and new versions when the version changed, and disabled for uuids that are gone. pollSlowly has to run both polls unconditionally and save if either changed. Short-circuiting with || would skip the second poll.

The reader needs two pure helpers. parseList handles gsettings output, including the empty "@as []" form. versionOf prefers version-name, falls back to version, and returns empty for missing fields or bad JSON. A test should pin down both helpers. It should also cover the journal flow: the start only remembers, and a swap in the list yields one enabled and one disabled entry.